The DB grid's title row can already be drawn as pressed: the grid tracks a pressed title cell, but clicking a column title gives the application nothing to hook. Users want clickable title buttons. Pressing a title cell should show it pressed, and releasing the mouse over that same cell should fire a handler assignable on the grid. The handler receives the sender and the clicked column's field name. This lets applications sort or otherwise react when a user clicks a column header, in the usual grid style.

Today TdcCustomDBGrid has a pressedTitle_ coordinate, documented as the pressed title cell (column, row) and -1 when none. It exposes events for computing title attributes and for drawing title, data and footer cells, but none for clicking a title. I add a std::function event type shaped like the others, taking the Sender and a const AnsiString& field name, plus a public OnTitleButtonClick member. A virtual DoTitleButtonClick fires it, matching the DoDrawTitleCell / DoCalcTitleAttributes pattern so descendants can override the behaviour without touching the event.

To detect the click I override MouseDown and MouseUp from TCustomGrid. On a left-button press in the title row I set pressedTitle_, store the press position in a new titlePressPoint_ and invalidate the cell so it paints pressed. On MouseUp I clear pressedTitle_ and repaint. I fire the event only when the release cell matches the pressed cell. A drag to another column, or a release outside the grid, must not count as a click. I keep the press point so a long drag, which is probably a column move or resize, can be told apart from a click. Both overrides have to call the inherited handlers so selection, resizing and focus keep working. I still need to check how the base grid handles title-row mouse-down and sizing hit-tests.

Tests should cover these cases. A press and release on the same title calls the handler once with the right field name. A release on a different cell, or with the right button, does not call it. pressedTitle_ returns to {-1, -1} after every release. Having no handler assigned must not crash.